The report-polling and claim-closing code passes a report job around as four loose strings: org id, sim id, implementation id and job id. They thread through several layers and the platform client, where they are easy to mix up or pass in the wrong order. Helpers such as `_settled` and `_close_claim` also carry underscore-prefixed names even though other code calls them as public API. The job's identity should travel as one value through these calls, and the helpers should have ordinary public names.

Right now `wait_for_reports` takes the run plus four strings and forwards all four to `run.api.publish_report_status` on every poll. `_close_claim` does the same with `publish_report_submit`. The client's two methods only use those four strings to build the job path. These are the same four identifiers each time, and once the claim is made they always travel together. So I'm introducing a small `ReportJob` value in its own header, holding org_id, sim_id, implementation_id and job_id. `publish_report` builds it right after the claim from org_id, sim_id, implementation_id and `job_id_of(claim)`, and passes it down. The client methods then read the fields when they build the path. The polling loop itself is left as it is: the deadline, the build-failed and not-mapped early returns, the settled check and the sleep.

I'm also renaming `_settled` to `report_settled` in the header and at both call sites, and `_close_claim` to `close_claim`. A leading-underscore name on a public function in a header reads as private, which it isn't. Anything else that implements the platform interface, test fakes probably among them, has to change its overrides to the new signatures. Any callers of the old names need a look too. Tests should pin that status and submit still hit the same percent-encoded job path, and that a report counts as settled only when the event is done or failed and the run state is ready or failed.